In the results frame, switching to text mode writes the entire result set into the text editor at once. A large result keeps a wait cursor up and holds a full copy of its text in memory. The text also ignores the rows grid: after sorting by a column header, the text still shows rows in their original order. I want the text view to produce only the lines it actually paints, in the grid's current row order, and to repaint when that order changes. Selection, copy, select-all and a line-number gutter that fits long results must keep working.

Today `showTextRendered` builds the whole text the first time the user asks for it. It sizes a `TextViewSink` from `renderer.renderedLength(rows)` and runs `renderUtf8` on a rendering thread through `ChunkPipeline::run`, appending chunks to the `QsciScintilla` view. All of this happens under a `WaitCursor`. After that it forces both scrollbars on, fits the line-number margin and puts the cursor at the start. The cost is paid in full for every row, even though only a screenful is ever visible. The text is also a one-off snapshot in table order, so sorting the grid afterwards never reaches it.

My approach is to have the view ask for lines instead of receiving them. The renderer gains a `prepare` step that computes the column widths and locale separators once. After that, a const per-line call renders the header, the dashes line or one record. `showTextRendered` then only prepares the renderer and gives the view a `ResultTextLines` over the rows table, the renderer and the grid model's `nodeOrder()`. Line N maps through the same node order the grid uses. I prefer this to keeping the pipeline and re-rendering after each sort, which would redo the full cost on every header click. It would also throw away the user's caret and selection.

Several edge cases follow from this. Because the lines read the store live, `detach` must clear the text view and reset the text-rendered flag before the store goes away. Otherwise the view could paint from a dead table. When the rows table is not open, there is nothing to render and the view is simply cleared. Sorting changes the node order in place, so I connect the rows model's `layoutChanged` signal to a viewport repaint rather than rebuilding anything. The per-line functions must not change the engine, so that several threads could call them at once. That is why `prepare` exists as its own step and `renderUtf8` now calls it too. The dashes line becomes its own writer so it can be asked for alone. `renderUtf8` writes it explicitly after the header, which probably leaves the full-text output unchanged.

Several other pieces change with this. The frame's text view type changes to `ResultTextView`. `TfmeQueryDetails::selectAll` loses the Scintilla argument, and copy goes through the view's own `copy()` instead of `selectedText()`. `renderedLength` is no longer needed. The scrollbar, margin and caret handling after rendering should now belong to the view itself. The QScintilla and `ChunkPipeline` includes go from this file, and `TextViewSink` probably has no remaining users, which I still need to check.

The tests should pin down the following. The first line text and a line count of header, dashes and one line per row, with no trailing empty line. A selection survives switching to the grid and back, which proves nothing is re-rendered. A new run in text mode starts with the caret at 0,0 and no selection. The gutter is 30 wide for a small result and grows for the 10002-line one. Sorting the grid should reorder the text lines, and a detach followed by a repaint must not touch the old store.